The POSIX backend's shared state offers little beyond the cached current directory and the mount table, and the file slices need more. They need a current-directory cache that is safe to use from several threads, a fallback when statx is missing, a local account domain worked out once, and runtime subdirectories made under the runtime root. Without these, file status and ownership queries are slow or unreliable.

Today the Impl struct holds a currentDirectory string and a currentDirectoryKnown flag with nothing guarding them. Each slice file would have to read and refresh that cache on its own, and concurrent callers could race on it. I am putting a mutex beside the cache, plus two members: knownCurrentDirectory reads the directory lazily and gives an empty string when it cannot be read, and refreshCurrentDirectory runs after setCurrentDirectory. A test probably saves and restores the directory through the platform, so both paths have to keep the cache consistent. statx can fail on old kernels or under a syscall filter, so an atomic flag records the first failure and later calls go straight to lstat without retrying.

The account domain is the short host name in upper case. It should be computed once behind a once_flag, because the host name does not change. The runtime directory helper goes in a posix namespace so that several slices can share it. It creates missing directories with mode 1777 and returns an empty string on failure. Tests should check that fileInfo gives the same facts through either status path.